When a seek lands near the start of an MPEG file, the reader has to decide whether the bytes the target frame borrows can be found in earlier frames, or whether it must decode from the beginning instead. That walk back through the frame index is written twice, once in the restart path and once in lead-in building, in two slightly different loop forms. The two must always agree, or a seek could pick a lead-in that then fails. The answer should come from one place, and seeking should behave exactly as it does now.

Right now `makeLeadIn` walks back from `frame`, adding `index.mainBytes` of each earlier frame until it has covered `index.borrowed[frame]`, and returns false if it runs past frame 0. The restart code, probably `restartAt`, does the same sum with its own loop before deciding. When the sum falls short it sets `start` to -1, which means decode from the start. Otherwise it calls `makeLeadIn`. The two loops are written differently but give the same answer. When `need` is zero, both accept the frame itself without stepping back. That agreement is only by chance, and a change to one loop could break it.

I'll pull the walk into a const member, `firstLendingFrame`, which returns the first lending frame or -1 when the index doesn't reach back far enough. `makeLeadIn` needs that frame anyway to find `index.offsets[first]`, so returning the frame is more useful than returning a yes or no. The restart path then only tests for a negative result. `makeLeadIn` keeps its own `first < 0` guard, because it may have other callers. Its doc comment gets narrowed, since that failure now belongs to the helper. The header also needs the new private declaration next to `makeLeadIn`.

The edge cases to check are a `need` of zero, which must return `frame` itself and not -1, and frames whose borrowed bytes reach exactly back to frame 0. A test should seek to the first few frames, where the reader must fall back to decoding from the start, and then a little further in, where a lead-in is used. Both should give samples identical to a straight decode.